The early-stop test runs the six-random-layer bar at every NOUTER from 1 to 25 past the last iterate beyond the bound. This is a long, costly sweep on a case that converges slowly. That case should be sampled more sparsely, as the long bar already is, while still checking every stop near the crossing. The suite stays fast and keeps its coverage where it counts.

The random-layer bar is built by layered_bar with 200 cells, held at 400 on one face and convecting to 300 on the other. It is swept at every NOUTER up to 25 past the last iterate beyond the bound. The long bar of line elements already has a stride of 25, with every stop within 25 of the crossing still run. So the Case probably carries a stride field that the sweep reads. Setting c.stride = 5 in random_layer_bar therefore needs nothing new from the runner. I still need to look at how stride interacts with the dense window around the crossing, to be sure a stride of 5 keeps each NOUTER within 25 of it.

A stride of 5 is a middle step, not 25, because this bar converges sooner. It still thins the sweep several-fold. The header comment has to change to say which bars are strided and that both are run densely near the crossing. The test should still pin the same thing: any early stop either exits 0 within twice the bound of the LU, or exits 1 naming its solver, with its directory as it was.